Today a request body is always either held in memory as the payload or parsed as a form, with its files streamed to disk. A program that wants the raw body as it arrives cannot get it. Writing a firmware image straight to flash or hashing an upload on the way in both need the whole body to land somewhere first. The program should be able to ask, before the body is read, for the body to come to it piece by piece, in order, and be held nowhere. The server's size limits and deadlines should still apply. The program should be able to refuse the body partway with a suitable reply, and anything it attached should be released exactly once when the request ends.

Right now the body state in the header tracks a payload, a form parser, and the current multipart part with its upload list. Feeding counts each piece against the limits, then keeps it as payload unless the body is multipart, and passes it to the form parser when there is one. Freeing releases fields and uploads. There is no third place a body can go. The public side already has a point before the body is read, the authentication callback, where the program could make that choice. I want the body state to hold a callback, its closure, a free function for the closure, and the request to pass back. A small internal entry point sets these and fails with EALREADY if a callback is already set or `ox__httpbody_begin()` has already run, which I detect by `srv` being non-null.

For limits, a body that is never held looks like form files, so it is bounded by the upload limit rather than the payload limit. `begin` then answers 413 up front when the announced length is over that limit, and otherwise lets the usual counting drop bytes past it. That way the callback never sees a byte beyond the limit. Feed, once past the limit and status checks, hands each piece straight to the callback and skips payload and form handling. A nonzero return from the callback is final: E2BIG becomes 413, EBADMSG becomes 400, anything else 500. Feed returns false so the connection is answered early and closed. Because of that, the header comment on feed and the receive path's statistics need adjusting, since an early close no longer always means "too large". Freeing calls the free function with the closure. On the EALREADY path the caller keeps ownership, so the public wrapper frees it.

Tests should pin down several things. Pieces reach the callback in order and the payload stays empty. An announced length over the upload limit gets 413 without calling the callback. Each refusal code maps to its status and closes the connection. The callback is not called for an empty body. The free function runs once whether the request succeeds, fails, or the set call itself fails.